When the app starts after a crash, the crash report left beside the executable should reach the server filed under the user who logs in. If it goes up before the native login has answered, it has no user ID and can't be matched to anyone. Nothing in the main-window tests currently proves the timing or the attribution. We need a test showing three things after a demo login: the report is uploaded, it carries the logged-in user's ID, and it is cleaned up locally. The test must also show the upload comes after the login request, not before.

The main-window tests already drive the demo exam server through the native login. `CloseAfterALoginLogsOutFirst` opens the window, shows the login form, logs in, and counts `loginOut.do` requests on `server_`. None of them looks at crash reports. What matters here is ordering: a report sent before `login.do` has answered would carry an empty user, so the upload has to wait for the login reply. I want a test that fails if that ordering ever slips.

The crash report is found beside the executable, and I don't want the test writing next to the real test binary. So I give it an executable folder of its own. I make a `qvxtest::TempDir`, write an `EXCEP.LOG` into it, and point `SetModuleFileNameOverride` at a path inside it. Before that I save the real path with `GetModuleFileNameA` and restore it once the report is gone. I also clear `sessionData->userInfo.userId` before logging in, so any ID the server records must have come from this login and not from an earlier test. This needs `test_files.h`, `win32/base/module.h`, and `unistd.h` for `access`, plus `<string>` and `<vector>`.

The assertions pin down three things. First, the login finishes: the tabs reach page 2. Second, the report is accepted and removed: `EXCEP.LOG` disappears from the temp folder. Third, it arrives as the right kind under the right user: some upload with `logType` 2 exists, and its `userId` is "100001", the demo account. Finding the upload by `logType` rather than taking the last one keeps the test stable if other uploads happen too.

For ordering, I read the test server's request log. I keep only `login.do` and `uploadUeserLog.do` and require exactly that pair in that order. That also catches a duplicate upload or a second login. The server helpers `Get("/__test__/uploads")` and `/__test__/requests` probably already exist, since the crash-upload tests inspect uploads the same way. I should confirm both endpoints return the fields I read. If the production path doesn't yet defer the crash upload until after login, that code has to change alongside this test.